The array helpers that build, copy and free the counted arrays in our data records do not say which memory source an array belongs to. Order queue price levels and their items, like the other result records, should come from and go back to the result memory layer. Records that hold arrays hosts made with array new must be freed with array delete. Today nothing ties each array's allocation to its release, so a record can free memory through the wrong path. Every allocation and release should name its source, so pairs always match.

In the order queue file, CL2OrderQueuePriceLevel grows its item array in SetL2OrderQueueItem through RenewCountedArray. It frees that array in Clear through ReleaseArray and duplicates it in operator= through CopyCountedArray. CKestrelL2OrderQueue does the same for its price level array. None of these calls says where the memory comes from, so whatever the helpers in model/OwnedArray.h do by themselves decides the source. That is fine only while every array in the program has one origin, and that no longer holds. Login and watch list records adopt texts and arrays that hosts made with array new. The result records, quote, history, market event and order queue data, belong to the result memory layer. A single implicit scheme has to be wrong for one of the two groups.

My plan is to make the helpers take the layer as a template argument and have each file pick its layer once, through a file-local alias. In this file that alias is kestrel::ResultArrays, since levels and items are result data. The host-facing records file uses kestrel::HostArrays and gets a comment explaining why. I want every call site to name the layer explicitly instead of leaning on a default. A default would let a forgotten call keep compiling against the wrong layer. Requiring the argument turns every unconverted call into a build error, which walks me through each one.

Nesting is the main thing to keep consistent. A CKestrelData owns order queues, each queue owns price levels, and each level owns items. Releasing an outer array destroys the inner objects, whose own Clear or destructor frees their arrays. So all three levels have to use the same result layer, and I am converting the data, quote, history and market event files along with this one. The copy assignments are another case. CopyCountedArray replaces the destination's array with a copy of the source's, and both sides are result-layer objects, so one alias covers them. Clear still releases the array and then resets the count to zero. The placeholder price constant is untouched.

OwnedArray.h itself also needs a look. The signatures of RenewCountedArray, ReleaseArray, CopyCountedArray, AppendCopies, TryNewTextCopy and TryNewPaddedText need the layer parameter, and the two layer types must exist in the kestrel namespace. A test should build a queue with levels and items, copy-assign it, and clear both copies. It should then check that every allocation went back to the layer it came from, ideally through a counting layer in the test. A second case should cover an adopted host text, which must be freed with array delete.